The start-up tests are harder to read than they should be. Two tests for a start-up file that yields no image are nearly identical. One table step skips its segment-count check for firmware.hex. A local E_FAIL constant duplicates a well-known Windows name. One test compares message lists element by element. The file also has no note saying what it covers. Please tighten these tests: merge the duplicates, check every step, and compare whole message lists, so a failure says clearly what went wrong. The test binary must still get its application object as it needs it.

Right now StartupTest has a file-local E_FAIL constant set to 0x80004005, used only to make CoInitialize fail. A constant with that name in our own namespace can collide with, or silently shadow, a definition from a header. It only ever names one failing HRESULT. I'll put the cast value straight into ComponentFailureShowsItsMessageAndEnds. In the same test I'll compare dialogs.m_messages and dialogs.m_captions against one-element vectors instead of asserting the size and then indexing. That way a wrong count or an extra dialog shows the full list in the failure output, and an empty list can no longer end the test early.

UnopenableFileEndsWithoutAWindow and FileWithoutDataEndsWithoutAMessage check the same thing: Start returns false, and after PumpEvents no frame is alive. They differ only in the log. A missing file logs one message containing "could not be opened". A file holding only the end record ":00000001FF" logs nothing. I'll fold them into one test that loops over both paths. It tells the cases apart by the "/nonexistent" prefix and asserts a log size of one or zero, with the path streamed into the message. The text check runs only in the absent case. Each pass gets its own CLogCapture. Because the fixture holds the started app, I call TearDown() at the end of each pass so the second Start begins clean. This means TearDown has to be safe to call twice, since gtest calls it again after the test body. I need to confirm the fixture's TearDown is idempotent before I rely on that. starts_with also needs C++20, which the build probably already uses.

In NewAndOpenReuseTheOneDocumentAndView, the firmware.hex step carried -1, and an `nSegments >= 0` guard skipped the count check for it. That left a hole: the reuse path could load the wrong data and the test would still pass. I'll give that step its real segment count, 4, and drop the guard so every step checks GetSegmentCount. I'll also rename the table to kSteps, matching the k-prefix used for constant tables elsewhere in the suite.

FailedOpenKeepsTheDocumentAndWindow opens view-three.hex, tries a nonexistent path, and checks that the document, its three segments, filename, title and single frame survive. I'm removing it from this file to keep the file focused on start-up, the one document and view, and shutdown. Before it goes, I should check that this keep-on-failure behaviour is covered somewhere else. If it isn't, that coverage needs a new place rather than just vanishing.

The file also gets a CreateTestApp() that returns a new CTestApp. It probably answers a declaration in the shared test support, and the test main uses it to build the wxApp. Whether each test binary supplies its own factory this way still needs a look against AppTestSupport.h and how the executables are linked.

Finally, I'll add one-line comments: one at the top saying what the file covers, and short ones above the empty-document test and the merged no-image test stating the expected behaviour. The tests should pin down four things. A component failure shows exactly one dialog with the CoInitialize text and "What ?" caption, and never reaches the web update. Both no-image inputs leave zero live frames, and only the absent file is logged. Every New/Open step reuses the same document and view with the right title and segment count. Shutdown still writes placement and the recent-file entry.